The main window shows only the result list, so the only way to see how space splits across a folder's contents is to read size columns row by row. I want a treemap pane under the list. Clicking it should act like the list: open a row, go into a folder, or show the row's context menu. It should follow the list's selection and be shown or hidden from the 表示 menu with a check mark. Its height should scale with DPI and be saved, and the window must stay usable when it is small.

Today LayoutMainWindow gives the list the whole client area below the 30-pixel top strip, minus the status bar: height - g_app.statusHeight - 30, applied with SWP_NOMOVE. Nothing else shares that space. The map pane module exposes RegisterTreemapClass, CreateTreemapPane, TreemapSplitterHeight and RefreshTreemapFrames, so most of the work here is fitting the pane into the main window and keeping it in step with the list.

The pane sits below the list in the layering too. It must not call up into main-window code such as OpenRow, OpenFolderAsTarget, ShowListContextMenu or LayoutMainWindow. So I'll hand it a TreemapHost of callbacks when I register the class, rather than have the map code include the main window's headers. The row menu is the awkward one. ShowListContextMenu takes an NMITEMACTIVATE whose ptAction is in list client coordinates. I'll build one with hwndFrom set to g_app.list and the row index, then convert the screen point with ScreenToClient. That way the map's menu is the list's menu and not a copy. Folder opening goes through OpenFolderAsTarget with a second argument of 1. I still need to confirm that 1 is the right mode for drilling in from the map. If registration fails, CreateMapPane returns early and g_app.treemap stays unset. I'm assuming that means null, which needs a check in app state. With a null pane, layout keeps the old behaviour.

For layout, the pane takes its height from the list's share. I want ScaleForDpi of settings.treemapHeight plus the splitter height, but only if at least 60 pixels of list remain. std::clamp of listHeight - 60 between 0 and that wanted size does this. When the window is tiny the pane shrinks to nothing before the list does. clamp needs its upper bound to be at least 0, which holds because the stored height is at least the minimum and the splitter height should not be negative. The pane is placed at y = 30 + listHeight, full width. It is shown with SW_SHOWNA so layout never steals activation, and hidden whenever its height is 0, whether the user turned it off or there is no room. The pane calls heightChanged when its splitter is dragged, and that callback is simply LayoutMainWindow.

ToggleTreemap flips treemapShown, marks treemapShownStored so the choice is saved, and lays out again. The default matters: until the user chooses, the map is shown only when snapShot is 0, the file-operation mode where there is a tree to draw. Loading reads the stored flag from whether TreemapShown was present. Saving writes it only if the user has chosen. The 表示 popup's check mark reads the same setting. The IDM_VIEW_TREEMAP command still has to be routed to ToggleTreemap in OnCommand, and the menu resource needs the item.

For selection, I'll call RefreshTreemapFrames on LVN_ITEMCHANGED and return FALSE, so the notification result is unchanged for the list. That fires often, per item and per state change, so the refresh should be cheap. It probably should only invalidate.

Tests should pin down the layout arithmetic. When shown with ample room, the list loses exactly the scaled height plus the splitter. When hidden, the list gets the old full height and the pane is hidden. When the window is small, the pane never takes the list below 60 pixels, and a pane squeezed to zero is hidden. They should also cover the snapShot-based default and that toggling makes the choice persist. A height below the minimum should load back as the default. The map's context menu should target the same row as right-clicking the list.